The data backup and restore screens are full of bare numbers: text IDs such as 122, 148, 151 and 155, result codes such as 90104, 90105, 90102, 1201 and 1202, and file-local tags for backup and restore reports. Nobody reading the code can tell which is "Cancel" and which is "Restore", or what a 90107 means, and the same values are written out again in the email login, account and base screen code. I want every screen to use shared, descriptive names for these texts, codes and tags. The values the app reports and displays must not change.

At present the backup and restore controllers call QSResource::textWithID with raw integers for every label, button title and description. They build results with literal codes. Closing backup reports 90104 and closing restore reports 90105, both with the cancel text (ID 122). A backup by email that comes back with 1201 or 1202 opens the "linked elsewhere" message. A restore by email that comes back with 90102 opens the "no such account" message. The message screens tag their results with the file-local kBackupTag and kRestoreTag constants. The sibling files follow the same pattern. The email login check treats 1301 as withdrawn and sets the request tag to 9993. QSAccount maps login types to literals 9000 through 9999 and 6000 through 6009. The base screen's cancelFlow uses a kCancelCode with text 102. So the same number has meaning in several files, and nothing ties those uses together.

I plan to add one shared header, qscodes.h, with three groups of names. QSText covers resource text IDs, QSCode covers result error codes, and QSTag covers request tags. Every file that uses one of these values includes the header and uses the names. I considered keeping per-file constants like kBackupTag and kCancelCode and simply adding more of them. That is the pattern the code already hints at. But it spreads the same value across translation units. The email check screen reports NoSuchEmailAccount, and this screen matches on that same code. If those two definitions drift apart, the restore flow breaks without any visible error. One definition per value removes that risk. That is why the tags and codes move into the shared header instead of staying as locals.

The work is naming only, so each name has to keep the old number exactly. Cancel must stay 122, Restore 148, LoginAsEmailAccount 151, ContinueWithLinkCode 152, ContinueWithEmailAccount 153, AlreadyLoggedInAs 154, AlreadyLinkedToGameData 155, AlreadyLoggedInElsewhere 156 and GuestOnly 157. EnterLinkCode must stay 158, ContinueEasilyWithEmail 159, RestoreLosesData 161, RestoreFinished 162, CheckCode 163, NoSuchAccount 164, OK 42 and AlreadyLoggedIn 99. On the code side, BackupClosed must stay 90104, RestoreClosed 90105, NoSuchEmailAccount 90102, BackupAlreadyLinked 90107, BackupGuestOnly 90101, AlreadyLoggedIn 10011, SnsLinkedElsewhere 1201 and AlreadyLoginUser 1202. QSTag::DataBackup and QSTag::DataRestore must equal whatever kBackupTag and kRestoreTag hold today. Those two constants are defined outside the hunks I'm touching, so I need to read their values before I delete them.

A few details need care. Restore message case 4 shows text 156 on screen but reports text 99 in its result. That asymmetry stays as it is, and naming the two texts differently makes it visible. Backup case 2 deliberately reports the raw stored text of 155, "%s" placeholder and all, and that comment and behaviour stay. The codes are compared against result.errorCode, which is an int32. The QSCode values therefore need to compare and convert cleanly: plain constants or an unscoped enum, not an enum class that would need casts at every call site. The same goes for the QSTag values, which pass through makeResult and requestTag.

The other files need the same treatment in the same pass. The email login and check screens get the include and named texts and codes. QSAccount drops kCancelCode and kCancelText and uses QSTag in its request-type switches. The base screen's cancelFlow switches to QSText::LoginCancel and QSCode::UserCancel. Because those constants are leaving QSAccount's file, I need to check that nothing else still refers to them.

For tests, the most useful one pins each named constant to its old numeric value with static assertions in the header or a small unit test. A behavioural test should then check three things. Closing backup reports 90104 with the cancel text, and closing restore reports 90105. Backup case 2 reports 90107 with the data-backup tag. Restore by email with 90102 leads to message type 5.